Every name read on a bound object first looks in the table of fields a script has set on it, and only then in its class. Class variables, read through getters, are the most common reads, yet a script field can never hide them, so each read pays for a lookup that cannot change the answer. Variables should be answered first, and every lookup result should stay exactly as it is today.

Today lookUpName handles anything that is not a plain member, such as a numeric name. It takes the object's fenv and, if that is not TOLUA_NOPEER, looks the name up there. Only then does it rawget the name from the class's flattened copy in upvalue 2. A light userdata there marks a variable: a float field, or a getter it calls directly. Anything else non-nil is a member to return. A script cannot put a variable's name into the peer. Assigning to a variable calls its setter or is refused, and scripts cannot set the field table itself. So for variables the peer lookup is pure overhead, and I believe that holds for every path that writes peers, though the newindex side still needs a look to be sure.

So I do the class rawget first. If it yields a variable mark, I answer it straight away. Otherwise I consult the peer. A script field still hides a class method, as the existing "peer hides method" case expects. A name the class lacks, like '2', still resolves from the peer. If the peer misses, lua_settop(L, 3) brings back the class result so a member can be returned. Failing that, the walk up through the bases runs as before. The test should pin a read and write of a variable on an object that already has a peer. Setting `other` creates the peer. Then writing `value` must reach the setter, and the variable and the peer field must both read back correctly.